The D-Bus scripting test that checks created entries is brittle in two ways. It compares an entry's "date" field to the exact text "2026-06-04T04:00:00Z", so it fails whenever the same instant is written in another valid ISO 8601 form, such as with milliseconds or a "+00:00" offset. The test fixture also has two overloaded call helpers whose parameters can be confused, so a call with a brace-enclosed argument list may be ambiguous or go to the wrong overload. The test should check the date's meaning rather than its spelling, and each helper call should be unambiguous.

The fixture has two helpers named call. One takes an interface, a method and an argument list that defaults to empty. The other takes a method and an argument list and forwards to the first with the portfolio interface. Because both have defaults and QString can be built from many things, a call like call(QStringLiteral("X"), {something}) can match either shape. A brace list may be read as the method string of the three-argument form or as the argument list of the two-argument form. That is fragile at best and ambiguous at worst. I will rename the interface-taking variant to callOn and drop its default argument, so only the portfolio-default helper is called call. Then property(), which asks org.freedesktop.DBus.Properties for Get, has to use callOn. Any other place that passes an explicit interface probably needs the same update, so I'll search the rest of the test file for that.

For the date, the test compares raw text to "2026-06-04T04:00:00Z". The serializer on the other side may emit fractional seconds or a numeric UTC offset depending on how the QDateTime is converted, and the test shouldn't care. Parsing the reply with QDateTime::fromString and Qt::ISODate, then comparing it to QDateTime(QDate(2026, 6, 4), QTime(4, 0), Qt::UTC), pins down the instant itself. QDateTime equality compares instants, so an equivalent offset still passes. If the field is missing or malformed, fromString yields an invalid QDateTime, which won't equal the expected value, so the check still fails. This needs the QDateTime include.

The other assertions on scriptID, index, balance, adjustment and note stay exact, since those values have no alternative spellings.